The plugin UI's X11 plumbing is spread through its interaction code. Handling a press, a drag or a typed value also means tracking the window's size, whether it still exists, which event mask it has and who holds keyboard focus, and the instance code builds the window, size hints and back buffer inline. This makes the control logic hard to read and hard to test, and a change to window handling touches every input path. The window's lifecycle, size and key handling should live in one place, so input handling deals only with controls. Behaviour must stay the same.

Today the input handler reaches straight into X11. `start_editing` switches the window to `EDIT_EVENT_MASK` and, if `XGetWindowAttributes` reports the window viewable, calls `XSetInputFocus`. `finish_editing` puts `EVENT_MASK` back unless `window_gone` is set. `halvane_ui_handle_event` handles `Expose` (redraw when `count == 0`), `ConfigureNotify` (store new `width` and `height` when the event is for our window and the size changed) and `DestroyNotify` (set `window_gone`), alongside the button, motion and key cases. Hit tests and `scale_of` read `ui->width` and `ui->height`. On the instance side, `open_window` and `release_backbuffer` create and tear down the display, window, hints, GC and cairo surfaces.

The real problem is that window state lives loosely on `HalvaneUi`. I'll gather it into one window object that owns the display, the window id, its size and whether it is gone. That object handles expose, configure and destroy events itself, and offers one call that takes or releases the keys. The input code then reads the size from `ui->window.width` and `ui->window.height`. Editing turns into taking the keys on start and releasing them on finish. The viewability check before focusing and the guard against a destroyed window have to move into that call unchanged. Otherwise finishing an edit after the host has destroyed the window would make requests on a dead window. The three structural cases leave `halvane_ui_handle_event`. The window side should probably still ask for a redraw when it sees an expose or a size change, so I need to check that redraw still follows both.

I considered keeping the X calls inline and only wrapping the focus dance in a local helper. That leaves `window_gone` and the size as loose fields that every caller must know about, so it does not really separate anything.

`change` currently sets the model, writes the port, and then marks `redraw`, `settings_changed` and `settings_changed_at` itself. I'll move the set-and-mark part into a shared UI call that returns whether the value really changed. `change` keeps only the write to the host. A host-driven port update probably needs the same marking without writing back, and one function keeps the preview debounce consistent on both paths. That function must keep the `control_model_set` contract: return false when nothing changes, so no redundant write goes out.

The drag, fine-adjust, wheel and double-click tuning constants belong next to the code that uses them. So I'll put `DRAG_PIXELS`, `FINE_FACTOR`, `WHEEL_STEP` and `DOUBLE_CLICK_SECONDS` in this file's anonymous namespace. The debounce, render budget and tooltip timings likewise go into the instance file. Whatever header held them before needs a look so nothing is defined twice. Every other use of the old `width`, `height`, `display`, `window` and `window_gone` fields across the project also needs updating.

Tests should pin down several things. A control change writes exactly once and marks the settings changed. Setting a value it already holds writes nothing. Hit testing follows a resize reported through a configure event for our own window and ignores other windows. Starting an edit takes the keys and finishing releases them, and finishing after the window is destroyed makes no X request. Redraw still happens on the last expose of a series.